Under Wine, startup is slowed by several milliseconds when the notes box first takes keyboard focus and sets up its input method. Startup should avoid that cost, while typing in the notes box, including IME input, still works normally once the window is up.

The notes edit box takes focus during dialog start, and that first focus builds the input method context. Under Wine this set-up costs several milliseconds, and it lands in the startup path. I can't drop input method support from the box, so I'll defer it. I'll detach the box's input context in OnInitDialog, after the tab fonts are created, and reattach it in FinishShowing, once the window has shown. ImmAssociateContextEx with a null HIMC and flag 0 detaches. Passing IACE_DEFAULT restores the default context.

I'm not linking imm32 directly. I'll resolve ImmAssociateContextEx through the existing LoadSystemDll and SystemFunction helpers and cache the pointer in a static, probably to keep the DLL off the load-time path. If the lookup fails, both calls do nothing and the box just keeps its default behaviour. A test should check that after FinishShowing the notes box has an input context again, and that IME typing works.